Every record-file save repeats the same "hand to the file-work thread while the crosshead may move, else wait for earlier saves and write now" steps. The in-place result write-back skips the wait, so it can overtake earlier saves. Every record write should follow one consistent path.

Today SaveDataInfo encodes tDataInfo() into bytes. If WritesInBackground() is set and SaveRecordInBackground accepts the job, it returns true. Otherwise it calls AwaitRecordSaves and writes with ReplaceRecordFile. The settings and calibration saves repeat this almost word for word. WriteIntoDataFile does too, but it never calls AwaitRecordSaves, so a synchronous in-place write can land before queued saves. Rather than patch that one caller, I am putting the steps into one helper, WriteRecordFile, that takes the path and a write closure. SaveDataInfo can then capture the bytes with an init-capture and make a single call.

One catch is that SaveRecordInBackground takes its std::function by value and moves it into the posted job. The helper still needs `write` if posting fails, for example when there is no worker or the ticket is 0. So the parameter becomes a const reference and the job copies it. The header comments need updating as well. A test should check that when no worker is running, a synchronous write first waits for saves that were handed over earlier, and that the write-back path now does the same.